The closing message for packages now needs to name both the files left out and the files that went in damaged. Each list should name the first few files and then count the rest. Today only this summary file knows how to build such a list, so a second list in the package message has no shared way to get the same "and N more" format.

NameLines in this file puts one file name on each line, using FileNameOf, for the first kSummaryNamesShown paths. It then adds "and N more" when the list is longer. The package outcome is moving from a single skipped list to leftOut plus damaged, and its closing message is to show its names the same way, with "and 3 more" as the example. Copying the loop into that code would leave two versions that could drift apart. So I am moving the body, unchanged, into a string helper, FileNameLines(paths, shown), next to CountText. The local NameLines then becomes a one-line call that passes kSummaryNamesShown, which keeps this summary's output exactly as before.

The helper clamps shown to the list size. It should be pinned by tests for these cases: shown equals the count, shown is larger than the count, shown is smaller (trailing "and 1 more"), shown is zero (only "and 3 more"), and an empty list gives an empty string. Each line starts with a newline, and directories are stripped from the names. The package message code still needs to use the helper.